The LightWave object reader gives each polygon its own separately allocated list of point indices, and corner normals are hung off each polygon too. As a result, the number of allocations grows with the polygon count, and running out of memory partway through a read is hard to reason about. Polygon counts are also signed while the other counts are unsigned. The model should keep every polygon's corners in one shared store with a fixed number of allocations per read, and all its counts should be unsigned. The reader's unit tests need to check the same behaviour against that layout.

The reader tests currently reach straight into each polygon for its corners, through `polygons[i].pointIndices[c]`. They check that `first.cornerNormals` is null on a freshly read polygon, and they compare `polygonCount`, `vertexCount` and `surfaceIndex` against plain signed literals like `2` or `65535`. All of that is tied to the per-polygon layout. Once corners live in one model-wide array, a polygon no longer owns a pointer to index through, and corner normals live at model level.

The point indices are the part that actually breaks, so I want one accessor for "point index of corner c of polygon p". The shared test support already uses `PointIndex(model, i, c)` in `ExpectUsableModel`, so the reader tests should call `test::PointIndex` too. The other way would be to write `m.cornerPoints[m.polygons[p].firstCorner + c]` inline at every check. That would copy the offset arithmetic into half a dozen places and let a typo pass silently. With one helper the tests keep reading as "polygon 1's first corner is point 3", which is what they mean. For the normals, the check that a polygon's normals are unset becomes a check that `m.cornerNormals` is null on the model. The reader never computes corner normals, so that is the same assertion in its new place.

The counts are now unsigned, so every literal compared against `polygonCount`, `vertexCount`, `surfaceIndex` and the helper's result gets a `u` suffix. Otherwise gtest's `EXPECT_EQ` compares signed with unsigned, which probably warns and may fail the build under warnings-as-errors. The values themselves do not change. The detail-polygon test still expects surface index `65535u` for the word 0, and `0u` for -1. The limits test still expects 65535 polygons and 65535 points.

A few edge cases matter here. A polygon with zero corners still has to exist with `vertexCount` 0. Its corner offset must stay consistent, which `ExpectUsableModel` now checks by walking `firstCorner` contiguously and requiring the total to equal `cornerCount`. An empty POLS chunk still leaves a non-null `polygons` pointer with a count of 0, and I keep that assertion. In `SurfaceNumbersBecomeIndices`, `surfaceIndex` is compared against `c.index` from the case table. That field's type probably needs to become unsigned as well, and I still need to look at it.

Around this, the shared helpers and other suites move too. `ExpectUsableModel` drops the signed `ASSERT_GE(polygonCount, 0)` and validates the corner store. The normal-smoother tests go through `model.CornerNormals(...)`. The out-of-memory test in the limits suite stops counting one allocation per polygon list and relies on the reader taking a fixed four arrays: points, polygons, corners and surfaces. The allocation-failure helper moves into shared test support so both suites can use it.

In these tests, I want to pin down the reader's behaviour, not the layout. The right corners must be kept, in order, for triangles, lines, single points, empty polygons and detail polygons. Polygons with out-of-range indices, or cut short by the end of the file, must be dropped without leaving stray corners behind. No corner normals may exist right after a read. Every read model must also pass `ExpectUsableModel`, so that contiguity and the total corner count are checked wherever a test calls it.